The style CLI test builds its own fontconfig setup inline. It checks that the README's fonts (DejaVu and Liberation) are installed, and it writes a config that exposes only those fonts and aliases helvetica to Liberation Sans. Other tests that render text need the same restricted font set so their pixels match on any machine, but today they would have to copy this block. I want one shared way to get that configuration, with the same missing-font failure message in every test. The source files should also carry a GPL-3.0-or-later SPDX license header.

Right now `TestStyleCli::initTestCase` loops over "dejavu" and "liberation" and fails with QVERIFY2 if either directory under /usr/share/fonts/truetype is missing. It then writes a `fonts.conf` into the temporary root. That file lists the two font directories, puts the cache dir under `m_dir + "cache"`, and adds an alias with binding "same" from helvetica to Liberation Sans. Later the test points `FONTCONFIG_FILE` at `conf.fileName()`. The whole point is repeatable pixels: a machine with extra fonts must render exactly what the README's minimal setup renders.

Other renderer tests probably need the same guarantee, so this logic belongs in a shared helper header rather than in one test. I'll put it in a ReadmeFonts helper with a function `writeReadmeFontConfig(dir, &why)`. It returns the path of the written config, or an empty string with an explanation in `why`. Returning a reason instead of calling QVERIFY inside the helper keeps it usable from any test function. The caller reports the reason with `QVERIFY2(!fonts.isEmpty(), qPrintable(why))`. I'll pass `m_root.path()` and insert the returned path into the environment in place of the old file name.

A few edge cases matter. The cache directory in the config has to stay under the root's `cache`, because the test later runs `mkdir @cache` and sets HOME and the XDG dirs to that same path. The helper must keep that layout, so I need to check that it derives the cachedir from the directory it is given. The missing-font message should still name the packages (fonts-dejavu-core, fonts-liberation), so a failing setup says what to install. The test also needs `fonts.conf` to keep its `.conf` name inside the root, because the `chmod 0644 @*.*` glob depends on it.

While I'm touching these files I'll add the SPDX GPL-3.0-or-later header here and to the other test sources. For verification, the existing rendering rows already compare pixels, so they cover the config. The thing to confirm is that the output stays identical after the refactor, and that a missing font directory still fails initTestCase with a clear message.